When reading a member from an enciphered archive, a failure of the operating system's read is reported as the wrong error. If the system read fails while reading the plain (unenciphered) tail of an enciphered member, the assertion box says "decipher error", as if the data were bad, when really the read itself failed. A failed system read should always be reported as a read failure, whatever part of the member is being read. Only a tail that actually comes back with a different byte count should be reported as undecipherable. The right message matters for diagnosing broken disks or files versus bad archive data.

Today ztArchive::ReadAt seeks to the offset, reads `count` bytes, and returns if both match. Otherwise it raises the assertion box with the member's name and size. The message is chosen only by the `tail` flag: a tail read gets kDecipherError and everything else gets kReadFailed. The flag says which part is being read. It does not say why the read failed. So a seek failure, a system read returning -1, and a short read during a tail read all produce the same "decipher error".

The fix is to tell these apart by what the read returned. I keep the result in a local `got`, starting at -1 and assigned only if the seek lands where asked. If `got` equals `count`, the read succeeded and we return. Otherwise the message is kDecipherError only when this is a tail read and `got` is non-negative, meaning the system read worked but returned a different count. A seek failure leaves `got` at -1, and a system read failure presumably returns -1 too. Both become kReadFailed. I assume file_.Read reports failure with a negative value; that is worth confirming in the file wrapper.

I considered passing an error code out of file_.Read, or splitting ReadAt into separate plain and tail versions. Both are heavier than needed. The sign of the returned count already carries the distinction, and ReadAt is the single place that builds the box. The header comment on ReadAt should be updated to describe the three cases: seek or system failure is "read failed", a short non-tail read is "read failed", and a tail that reads another count is the decipher error.

Testing a system read failure needs a buffer the kernel refuses to write into. A page mapped read-only does this: mmap with PROT_READ on POSIX, VirtualAlloc with PAGE_READONLY on Windows. I'll wrap it in a small RAII class in the test file that frees the page on destruction. The test then covers the parts that are read straight into the caller's buffer. These are a plain member (13 bytes from 0), a whole enciphered block (8 bytes from 0), and the plain tail of an enciphered member (5 bytes from 8). Each case must fire "読み込みに失敗 (M:13)". Parts that are read into an internal buffer first would not hit the page, so they are left out. The member is 13 bytes, so the message carries M:13.

The other branch also needs pinning down: a tail that reads short but without a system error must still be a decipher error. I do this by truncating the archive under an open ztArchive so that two of the five tail bytes remain, at m->start + 10. Seeking to 8 and reading 5 should then fire "暗号化解除エラー (M:13)". Windows opens the archive file with read-only sharing, so truncating it there fails. This test therefore runs only outside Windows.

Edge cases: when the seek fails, `got` stays -1, so a tail read reports a read failure rather than a decipher error. That matches the new rule that only a tail whose system read actually succeeded, even with zero bytes, is judged undecipherable. A read returning more than `count` cannot really happen, but it would also fall into the decipher branch for a tail. The callers of ReadAt don't change, since its signature stays the same.